The test fault helper FailingRead and the other test and source files are laid out in a mix of styles. Constructor initialiser lists break in different places, short one-line overrides sit spread over several lines, and line wrapping varies. The code should follow one house layout so reviews show real changes only.

FailingRead's constructor today puts the colon of its initialiser list at the start of the next line. Its readError override spans four lines even though the body is one expression. Other files have the same mixture. Some constructors end the signature with the colon and others start the following line with it. Switch cases put the return on its own line. Calls wrap at different widths. This looks like the output of a formatter configuration that is now being applied uniformly: colon after the parameter list, short functions on one line, case labels with their statement on one line, and a longer column limit.

The edit has to be layout only. readError still returns error_ exactly when the path matches and the incremented seen_ equals failingRead_, and 0 otherwise. Because ++seen_ sits to the right of &&, it is evaluated only for matching paths, and that short-circuit must survive the reflow untouched. The usual tests should still pass unchanged. I should run the formatter over the whole project, not just this file, so the styles stay consistent.